When scratch memory runs out while a table is searched for rows that hold given values, the code does not notice. Key gathering, the membership search and the per-row flag buffer all carry on with a null buffer, which can crash or give wrong rows. Such a lookup should instead stop cleanly and report a workspace-full error (E_WS_FULL) to the caller, as other table operations are being made to do.

Today gather_alike takes its buffer from GM_new and copies matching scalar items into it without checking the pointer. findsameitem passes the result straight to MemberBits and reads the bits it gets back. RowsHolding allocates its flags array and zeroes it in a loop. None of these checks for a null result, so a failed allocation is dereferenced. MemberBits is now documented to return nullptr with E_WS_FULL already in errchk. From that note, and from how new_slots and gather_elems handle the same case, I take it that GM_new leaves E_WS_FULL in errchk when it fails.

The least disruptive fix for gather_alike, which returns a val_item by value, is a sentinel: a value with rank -1, which no real vector has. I can add a check on that, in the style the code already uses, rather than changing the function's signature or adding an out-parameter. findsameitem then returns errchk when it sees that rank, and also when MemberBits gives null. RowsHolding guards flags only when n > 0, because a zero-length request might legitimately return null, and I must not treat an empty table as out of memory. In each case the function returns errchk unchanged, so the error that was set at the point of failure reaches the caller.

RowsHolding already returns errchk when findsameitem reports an error, but that path still needs a look. Tests should force GM_new to fail at each of these points and check that the lookup reports E_WS_FULL and does not crash. Lookups on an empty table should still succeed.